The sosfilt runner works only in single precision today. Every input (sos, x and zi) is read and handled as float, so a float64 X cannot get the package's double-precision result, and complex coefficients are assumed to be ComplexSingle. What is wanted is for X's dtype to pick the precision of the whole run, meaning the sections, the initial states, the kernel and the final states. A float64 X should then give the same result as the Python package's sosfilt on that data, bit for bit, along any axis and across tiles. Single-precision runs must keep their current results.

At present `readSections` reads sos as float, checks that its shape is (n_sections, 6), and right away copies the column-major host array into row-major sections of 4 or 8 bytes per element. It decides between real and ComplexSingle from sos alone. `CascadeTiles` sizes its states as 4 bytes for `Kernel::RR` and 8 otherwise. Its `load` and `store` cast the zi and zf host arrays to float, and its gather and scatter loops hard-code a row of two states. `chooseKernel` takes no precision, and `readWhole`, `restStates`, `zeros` and `blockElements` all assume singles. The cause is the same throughout: float is wired in at every place that touches bytes, so a double X is never computed in double.

My plan is to read X's header first and take `doublePrecisionOf(x.header())` as the single source of precision. I pass that flag into `readSections`, into both zi readers and their rest-state fallbacks, into `zeros` for the final states, into `blockElements` and into `chooseKernel`. `blockElements` has to count 16 bytes per element in double, because a complex double sample is twice as wide. It also needs a floor of 1 so that a tiny `MARROWICK_BLOCK_BYTES` cannot give zero elements. Once the kernel is chosen, `kernelFacts` supplies everything else: the state item size (`outItem`), whether the output is complex, and whether the coefficients must be complex. That replaces the `first != Kernel::RR` comparisons, which stop meaning "complex" once there are double kernels.

There is an ordering issue. Whether the sections have to be widened to complex depends on the kernel, and the kernel depends on X and zi as well as sos. So `readSections` can no longer convert sections the moment it reads them. It keeps the host array in the `Sections` struct, and a `prepare(wantComplex)` step converts later. The conversion becomes a byte-level `kernelValues(v, wantComplex, rows)` that reads the element size from the mxArray's class. It moves column-major data to row-major when `rows` is nonzero, and it leaves the imaginary parts as all-zero bits, which is +0 in both precisions. The filter design code also needs that helper (it currently has its own float-only copy), so it should live in this file and be shared, not copied again. The design reader will then call `readSections(path, wide)` followed by `prepare`.

In `CascadeTiles`, `load` and `store` work in bytes, with `part_` as 4 or 8 and `stateItem_` as one or two parts. `load` clears the states first. Without that, a real zi loaded into complex states would leave whatever bytes were there in the imaginary halves, when they should be +0. For gather and scatter I will call the filters library's `gatherStates`/`scatterStates` with a `StateGroup` instead of keeping local loops. That leaves one layout definition shared with the filters' pass, and the item size travels inside the group.

Edge cases to handle: an empty X still publishes final states, now in the computing precision, and N comes from zi's element count even when X has no samples. An empty zi file, or the rest marker, produces zero states of the right width. The axis-moved path has to go through a `moveStateAxis` that respects the element class, and that code needs a look to confirm it no longer casts to float.

Tests should check that a float64 X with real, complex and mixed sos and zi matches the package's sosfilt bit for bit, including zf, for axis 0 and for a nonzero axis. They should use several tiles, forced by a small `MARROWICK_BLOCK_BYTES` (one byte should still work), and column subsets, so the carried states cross tile boundaries. A real zi with complex sections should check that the imaginary parts come out as +0. Existing float32 cases must stay unchanged.